The bound grid and the field editor each work out, on their own, which key code a key press "types": the character, 8 for Backspace, 13 for Enter, 0 for keys that type nothing. The two copies have already drifted. The grid explicitly treats Escape, Tab, Backtab and Delete as typing nothing, and the field editor does not. Scripts that handle KeyPress, BeforeColEdit or key rules should see the same code for the same key wherever it is pressed. I want one shared definition used by both, with no change to what either control reports.

Today the grid has keyAsciiOf and the field editor has typedKey. They share the core: Backspace gives 8, Return and Enter give 13, any Control, Alt or Meta modifier gives 0, and otherwise the result is the single printable character in the event text, or 0. The grid's copy adds a second list of keys that always give 0: Escape, Tab, Backtab and Delete. The grid uses its copy in three places: filterEditorKey, the AnyKeyPressed branch of edit that feeds BeforeColEdit, and keyPressEvent outside EditingState, which raises KeyPress. The field editor uses its copy in keyPressEvent before calling KeyRules::filterKey.

I will move the logic into one platform-level function and have both files call it under one name. I considered lifting one file's helper into a header the other includes, but neither control owns the concept, and a platform helper fits beside the message box code already included from there. The grid's stricter version is the one to keep. For Escape, Tab and Delete the event text is normally a control character, so the field editor probably already got 0 from the isPrint check. Keeping the explicit cases costs nothing, and they guard against a platform that puts odd text on those keys. Both anonymous-namespace copies go, and both files need the new include.

A test should pin the whole mapping: Backspace gives 8, Return and Enter give 13, and Escape, Tab, Backtab and Delete give 0. Ctrl+letter gives 0, a plain printable character gives its code, and text with more than one character gives 0. The field editor's Enter path still needs a look, since its filterKey guard skips 13 and must keep doing so.